The shared modification-time test helper takes a boolean only so the move-operation tests can reuse it, and its only use there is a row-based test for move. I want that check dropped from the move tests and the helper to serve the copy tests alone, so the test code stays simpler and easier to follow.

Today tst_FileMoveOperation declares keepsModificationTime and keepsModificationTime_data. The data function calls addModificationTimeRows. The test calls checkModificationTimeRow<FileMoveOperation>(false). tst_FileCopyOperation calls the same template with true. So the helper branches on a flag only to cover these two callers. Exactly what the flag switches is something I need to confirm in the helper itself before I drop it. Probably the move case is a weaker or special variant that no longer earns its place.

I'll remove both slot declarations and both definitions from the move test. The move test file then ends cleanly after sourceChangedWhileCopiedStays and before QTEST_GUILESS_MAIN. Next I'll remove the boolean parameter from checkModificationTimeRow and update the copy test to call it with no argument. I prefer that to keeping a default argument, because a parameter with a single caller only hides dead branches. Once the parameter is gone, any code in the helper that only ran for false should go too. I also need to check whether addModificationTimeRows, or any other helper, is still used elsewhere after the move test stops calling it. The copy test must keep passing with the same rows it runs today.